A dépanneur's debt can be created, corrected or wiped out from the dépanneur form, and nothing records who did it or from which station. Client accounts and payments are gaining a traceable history of every debt movement with its author. Creating, editing and deleting dépanneurs from this form should carry the same attribution, so that every change to a dépanneur's balance can be traced back.

Today Depanneur_Form builds Comptes_Depanneurs from the database connection alone, in Nouveau_Depanneur, Modifier_Depanneur and Supprimer_Depanneur. It hands over the name, the credit (optional when editing) and the id, and it says nothing about who is acting. On the client side, Comptes_Clients now takes an author next to the database. Its debt changes go through Mouvoir_Dette with a Contexte built from that author. Versements_Comptes carries an m_auteur for the same purpose. Dépanneur accounts have to follow the same pattern, or their movements will be the only ones with no author.

The form already has Auteur(), so the least invasive fix is to pass Auteur() at each of the three construction points, as Client_Form does. I keep the call signatures and the error handling as they are. Comptes_Depanneurs itself probably needs a constructor that takes the author. Its create, edit and delete paths should probably record movements the way the client code does. That means a new row starting at zero, an edit recording only the difference from the stored debt, and probably a look at what deletion does. I still need to check that class.

A test should show that creating or editing a dépanneur with a nonzero credit records a movement carrying the form's author. It should also show that editing only the name records no movement.